The cartridge-operation tests identify engine messages by bare integer constants such as EM_ConfirmScreen and EM_Progress, and the recorder's types() hands back plain ints. When a test compares message types and fails, it prints only a number, and nothing stops an unrelated integer from being passed where a message type belongs. The test recorder now exposes message types as a named, strongly typed value that prints its own name. These tests should use it everywhere they answer, count or match messages, so that they compile against the recorder and failures read clearly.

Today this test file talks to the recording callback in terms of the engine's integer message codes. The count helper takes an int, pulls recorder.types(), and counts matches with std::count. The tests call recorder.answer with EM_ConfirmScreen and EM_ErrorReportScreen. They call count with EM_ConfirmScreen and EM_CommandComplete, and the whenReceived predicates compare m.type against EM_Progress. Every one of these depends on Received::type and the answer, count and match calls being ints.

The recorder itself is changing. It now carries a qvtest::Message enum, with a NameOf function and a PrintTo overload so gtest prints names instead of numbers. The engine tests now compare recorder.types() against std::vector<Message>, so types() probably returns Message values now. Received::type is now a Message too. Once that holds, this file's int-based count and its EM_ comparisons either stop compiling or lean on conversions an enum class won't allow. That is the real need: bring this file in line with the recorder's new interface, and gain readable failure output along the way.

One option is to keep count taking an int and cast at each call. That throws away exactly what the enum buys: type checking and printable names in EXPECT_EQ failures. So I'll add a using declaration for qvtest::Message next to the other qvtest usings. I'll change count to take a Message, and switch every EM_ mention in the file to the matching Message enumerator. std::count over a vector of Message against a Message argument works unchanged, and the static_cast to int of its result stays as it is. The whenReceived lambdas only swap the comparison. They keep the m.percent < 0 and m.percent >= 50 conditions and the clock.Advance(1000) and station.Control("pull") actions exactly as they are.

The only values this file needs from the enum are ConfirmScreen, ErrorReportScreen, CommandComplete and Progress, and NameOf covers all four. The parameterized restore-erase case passes c.answer, an int, as the answer value. That stays an int, since only the message-type argument of answer changes. The retry test queues two answers for ErrorReportScreen, 1 then 0. The order matters, and I keep it.

Other helpers in this fixture probably touch message types too: progress(), texts() and errorReports() likely filter by type. They still need a look, to confirm they use Message::Progress, Message::SetProgressText and Message::ErrorReportScreen rather than the old constants. The same migration is happening in the engine and diagnostics test files, and in how the engine is handed the callback, now RecordingCallback::instance() rather than a function pointer. This file should simply compile against that.

No behaviour under test changes, so the existing expectations are what pin it down. Restore still returns 110. The confirmation count still matches c.questions. Two linker progress texts still appear around one retry, along with exactly one CommandComplete. The erase's first figures still come after the run cleared the display. A failed save still returns 161. What I want from the tests is that these pass unchanged. When a count or a types comparison does fail, the output should name the message, for example ConfirmScreen, instead of showing a bare integer.